The take-over test writes its old-engine Paradox fixture tables directly through pxlib: it includes paradox.h, fills pxfield_t arrays, and puts each field with the pxlib put-data calls. That ties the test suite to an external C library only so it can produce input files. The project should be able to write such tables itself. The wanted outcome is a test that builds the same tables (terv with memo, UGYFEL, tervkiad, jegyzet) with the same field types and values, but with no pxlib dependency, and that still checks the take-over value for value.

Today the test has its own `Ir` helper. It calls PX_new, allocates a pxfield_t array through px->malloc, and creates a non-indexed DB file with codepage 1250. It can attach a blob file, and then it fills each record by hand. Fields are laid out by running offset `hely`. Strings and memos are encoded to windows-1250 with QStringEncoder. Dates go through PX_GregorianToSdn minus 1721425. Short, long/autoinc, number and logical go through the matching PX_put_data_* call. Null values are skipped, so the field stays zeroed. Field types are pxlib's constants: pxfAlpha, pxfAutoInc, and the rest.

The need is to drop the pxlib link from the tests. The writing belongs in test support, where other tests can reuse it. The field-type codes should come from the project's own format description, `maint/paradoxformatum.h`, which the reader side probably already uses. It is better to take the constants from there (AutoInc, Alpha, Long, Short, Datum, Number, Logical, MemoBlob) than to redefine them in the test. That way writer and reader agree on one set of codes. I also considered keeping the record-layout loop inline here and only swapping the constants, but the loop relied on pxlib for headers, block layout and blob files. All of that has to live in a real writer, so the test keeps only a thin `Ir` that wraps `Teszt::ParadoxIr` in QVERIFY. QVERIFY returns from the void helper on failure, as the old one did, so callers behave the same.

The writer in `tests/support/paradoxiro.h` must accept a list of `Teszt::ParadoxMezo` (name, type, length), the rows as QVariantList, and an optional memo path. It returns bool. It has to reproduce what pxlib gave the old engine's reader. That means windows-1250 for alpha and memo text, the codepage set in the header, and Paradox's date epoch (days counted the way the old subtraction did). It also needs numeric encodings with the sign-bit convention, and a logical byte. Memo contents go to the .MB file with the in-record blob pointer. A null value must still produce an empty or blank field, not a zero value. The jegyzet row with a null Osszeg and the tervkiad row with a null dat_vissza test exactly that, and so does the null Cim_irsz in UGYFEL.

Edge cases I keep in mind: the terv memo is the repeated Hungarian sentence, six copies. It is long enough to exceed the 20-byte in-record part, so it must really land in the blob file and come back whole. Short alpha fields of length 1, such as Levelezes and szur, must hold one cp1250 byte. The date 2002-12-31 and a logical `false` both need to survive the round trip distinct from null.

Beyond this file, the build must drop paradox.h and the pxlib link for the tests and add the new support source. Nothing else in the test body changes. The value checks after the take-over stay as they are, so they now cover the project's writer and reader together.

What the test should pin down is unchanged: each table comes over value for value, the memo included, and the result is brought to the current structure. The real old-engine files still come over record for record, which guards against the new writer and the reader sharing the same mistake. A damaged file still leaves no database and the old files untouched.